The scene benchmarks repeat the same code several times: the check that the scene was set up (skipping with an error if not), the clearing and refilling of the background meshes from the enemy and enemy-shot categories, and the two hit checks. The copies can drift apart unnoticed, so benchmarks that should time the same per-frame work could end up timing different work. I want each step written once and shared by every benchmark that uses it. The timed work, the skip message and the reported counters must stay the same.

Right now `BM_MoveAndHitChecks`, `BM_HitChecksOnly` and `BM_FillMeshesOnly` each build a `Scene` and test `scene.ok`. If it is false, each calls `state.SkipWithError("the scene could not be set up")` and returns. Otherwise it takes `scene.stage.get()`. Inside the timed loops, the same three calls to clear and refill the meshes (`ClearBGMeshes` and `RegistBGMesh` for `MOVE_ENEMY` and `MOVE_ENESHOT`) appear in four places, including `BM_ShotsFrame`. The two `HitCheck` calls appear in three of those. They check the own ship against the enemy-shot mesh and the own shots against the enemy mesh. Nothing enforces that these copies match. If someone edits one copy, say to add a category or reorder the checks, the benchmarks quietly stop measuring comparable things.

I'll pull out three small free functions. The first returns the stage, or null after it has already called `SkipWithError`. The second does the clear and refill. The third does the two hit checks. Keeping filling and checking separate is deliberate. `BM_FillMeshesOnly` exists to time the filling without the checks. `BM_ShotsFrame` and `BM_MoveAndHitChecks` call `Move` before filling. A single fill-and-check helper wouldn't fit the fill-only benchmark, and a single move-fill-check helper wouldn't fit `BM_HitChecksOnly` or `BM_ShotsFrame`, which counts newly born shots around `Move`. With two pieces, each benchmark reads as the sequence it actually times.

I also thought about turning `Scene` into a Google Benchmark fixture so the readiness check lives in `SetUp`. That would change how the benchmarks are registered and tie the scene's lifetime to the fixture. It is a bigger change than removing duplication needs. The readiness helper keeps the current shape: build the scene locally, get a stage or return early.

The early return needs care. `BM_MoveAndHitChecks` reads `stage->GetMoveCategory(MOVE_ENESHOT)->GetCount()` after the loop, and `BM_FillMeshesOnly` reads the enemy-shot mesh after its loop. Both must still never run on a scene that failed, so each caller keeps an explicit `if (!stage) return;` before the loop. The skip message must stay word for word, since the helper now issues it for all three. The helpers take the raw `CGStage*` and live in the same translation unit, so the compiler will probably inline them. In any case, one call per frame is small next to moving, meshing and hit-testing a whole scene. The timings should not change in any meaningful way.

`BM_ShotsFrame` gets the fill and check helpers inside its loop. It also calls `DrawQueue`, `StartToDraw` and `Draw` after them, and those stay in order. Its setup before the loop still needs a look to see whether it repeats the `scene.ok` pattern and should use the readiness helper too. The comment above `BM_FillMeshesOnly` currently describes what the filling does. That description moves to the fill helper, and the benchmark's comment shrinks to saying it times the filling alone. Any other benchmark in the file that fills meshes or runs these hit checks inline should be switched over as well.

For checking, I'll build and run the suite. Each benchmark should still run and report the same counters: `shots` from the move-and-hit benchmark and whatever the fill-only and shots-frame benchmarks record. The counts should match for the same scene, since the per-frame calls are identical and in the same order. If I force the scene setup to fail, every benchmark that uses the readiness helper should report the same skip error and not crash.